The struct for an 8-bit-per-field colour, and the helpers that build it from a 565 word or a palette entry, are named only for their field order. Next to the existing Bgr type, that reads as if they differed only in byte order. They are really a widened full-range colour. The names should say so, so callers do not confuse the two. Behaviour must not change.

Today Rgb holds red, green and blue at 8 bits each. WordToRgb fills it by widening the 5- and 6-bit fields of a 565 word with Widen5 and Widen6. PaletteEntryToRgb masks each palette value to its low six bits and widens it with Widen6. The comment already calls it a colour "at 8 bits a field" whose fields are widened so black is 0 and a full field is 255. That is a different thing from Bgr, which BgrTo565 packs into 16 bits. The name Rgb hides this and suggests only a field-order twin of Bgr. So I am renaming the struct to TrueColour and the two helpers to WordToTrueColour and PaletteEntryToTrueColour, keeping the defaulted equality.

Adding a namespace or an alias would leave the misleading name in use, so a plain rename is cleaner. The conversion bodies stay as they are, so rounding, the 0 and 255 endpoints and the masking of palette values above 63 do not change. Every caller and test that uses the old names, probably the non-TGA writers, still needs a look and an update. Tests should keep pinning WordToTrueColour(0) to black, 0xFFFF to all 255, and a palette value above 63 keeping only its low six bits.